A clone command should write the same configuration to several alarm modules at once, one per serial port, each handled on its own thread. Today the program talks to exactly one module through a single process-wide driver and handle. Modules on different ports cannot be served in parallel.

Right now the Environment gives commands one way into the hardware. There is the process driver, port_serial for a single index, and a test_module for --sim. The link layer keeps device_handle and the read timeout as process globals. For clone, each worker thread needs its own handle, its own timeout and its own driver. So I am moving device_handle and read_timeout_ms into per-thread link state, and driver() becomes per thread as well. The Environment then needs three hooks. The first lists the ports: FTDI ports found under the dev and sys roots, or a reason to give the user instead. The second opens the module on one port from the calling thread. It returns a shared_ptr<void> that keeps that thread's TtyDriver alive, and for wrong firmware it adds the firmware notice to the reason. The third reports a port's identity.

I keep these hooks as std::function so tests can swap them out. When open_port_here is null there are no serial ports, and when port_identity is null the identity is always unknown. For --sim a single test_module is not enough, so I am adding a vector, test_modules, with one simulated module per port. Tests should check that two threads keep separate handles and timeouts. They should also cover the error text when no FTDI port is found, and the mismatch text when a module has the wrong firmware.